Each test seam and override point (device platform, file seam, modal seam, and probably others) repeats the same boilerplate: a file-scope ranked critical section, a function-local static holding the current value, and hand-written locked reads, swaps and restores. The copies can drift apart and make mistakes easy. All of these should share one guarded holder, and their behaviour must stay the same.

In the device platform file, a ranked `CriticalSection` named `g_platformLock` guards a function-local static `DevicePlatform` that starts as `SystemPlatform()`. `CurrentDevicePlatform` copies the value under the lock. The `ScopedDevicePlatform` constructor saves the previous value and overlays the replacement's set members onto it, all under the lock. The destructor moves `m_previous` back, also under the lock. The file and modal seams follow the same pattern and also carry a per-member `Replacement` template. I am moving all of them onto a shared `SeamSlot<T>` that owns the lock rank and the value, and offers `Copy`, `Get(member)`, `Update(callable)` and `Exchange`.

The platform differs from the other two seams because construction is read-modify-write. A plain `Exchange` would wipe out members the replacement leaves unset. So the save and the `Overlay` have to happen together inside `Update`'s callback, under one hold of the lock. That way no other thread can see a half-overlaid platform. The initial value still has to come from `SystemPlatform()`, so the slot is built with it. The lock rank stays `LockRank::DevicePlatform`. Tests should check three things: a partial replacement keeps the untouched members, nested scopes restore in LIFO order, and `CurrentDevicePlatform` still returns the system values when no scope is active.